The view manager source, like several neighbouring files, does not match the project's formatting style. It has one-line function bodies, a `}` followed by `else` on its own line, and if/else branches crammed onto the condition line. This makes diffs noisy and code review harder. The goal is to make the file conform to the configured formatter with no change in behaviour.

Three spots in ViewManager break the layout the rest of the tree is moving to. viewOf(const forms::Form&) keeps its whole body on the signature line. In shown(), the maximized branch closes with a brace and the else sits alone on the next line, with its call glued to it. In previewKey(), the QLineEdit and QPlainTextEdit casts each have their insert call on the same line as the condition. The formatter probably wants short functions expanded, "} else" cuddled, and statement bodies on their own indented line. It also appears to break long expressions near a column limit. I am not running a hand-written style, so the output should match what the formatter itself produces.

Nothing semantic should move. The braces-free if/else chain in previewKey must keep the same pairing, and the else in shown() still guards only the show() call. Other sources, such as the form code, the tests and TaskWindow, get the same treatment. The check here is that the build and the existing tests pass unchanged. A rerun of the formatter should leave the files untouched.